The toolbar buttons in the command table are identified by numbered names such as "ToolButton3" or "ToolButton31". These numbers say nothing about what each button does, and they do not even run in toolbar order. Anyone reading the table, writing a test, or looking up a button by its object name has to cross-reference the number. Each button should get an id that says what it does, in the same camel-case style as the other commands. Separately, nothing checks that undo and redo enable and disable their menu entries, pop-up entries and toolbar buttons together as edits happen, and that should be covered.

Today every toolbar row in the command table has an id like "ToolButton2" or "ToolButton20". That id becomes the action's object name, and it is what `action(id)` and `findChild<QToolButton *>` look up. The numbers run out of order: "ToolButton9" sits among the ToolBar1 buttons and "ToolButton10" and "ToolButton11" sit much later. So the name tells a reader nothing. The comment on `Command::id` and the one on `EditorWindow::action` both use "ToolButton3" as their example, which keeps the numbering in place as the documented convention.

I want each button's id to describe what it does: "newTextButton", "openButton", "saveButton", "saveAllButton", and so on down to "refreshButton". The "Button" suffix keeps each id distinct from the menu command it triggers. "undo" and "undoButton" can then live side by side as separate rows that share the `undo` handler. Most of these ids are just the handler name with "Button" added. Where that reads poorly I pick a plainer word: the chooseFont button becomes "fontButton", searchCode becomes "codeSearchButton", the bookmark arrows become "bookmarkUpButton" and "bookmarkDownButton", and refreshHighlighting becomes "refreshButton". Two buttons both show the caption "再生", one for playFromStart and one for play. Their ids, "playFromStartButton" and "playButton", now tell them apart where the old numbers did not.

Only the ids change. The toolbar each button belongs to, its caption, its handler and its tooltip text all stay as they are. The existing test that checks openButton's parent, tooltip and icon should still pass under the new name. I also update the two header comments so the example reads "saveButton" and no longer suggests numbered names. Something else may still refer to the old names, such as saved toolbar layouts or a caller using a literal "ToolButtonN" string. I need to grep the project for "ToolButton" before settling. A stored layout that keys on object names would lose its buttons silently, so that search is the real risk in this rename.

In the tests, every string that names a button moves to its new id. That covers the lookups for the open and refresh buttons, the list of actions that must start disabled, and the paste group in the clipboard test, which becomes "pasteButton".

I also want the test to pin down something it currently does not. Undo and redo should enable and disable as a group across the main menu entry, the editor pop-up entry and the toolbar button. At start all three are disabled, which is already checked. The new check focuses the editor and types one character, then expects "undo", "editorUndo" and "undoButton" all to be enabled. Next it triggers "undo" and expects "redo", "editorRedo" and "redoButton" to become enabled and all three undo entries to be disabled again.

I write a small helper that returns a space-joined list of whichever ids are enabled. A failure then shows exactly which member of the group fell out of step, which is better than a bare true or false. The edge I care about is a single edit undone once. That should leave the undo ring empty in one direction and non-empty in the other, so both directions' enablement gets exercised in one short sequence.